Tests find the built program, helper executables and fixtures only through compile-time macros such as VINTREL_PROGRAM, which come from a header included under a bare name. A test that needs a macro the build leaves undefined falls back on an #ifdef skip, and paths are joined by pasting string literals. We want one typed way for every test to locate these artifacts that fits the other shared test support headers, so tests read alike and skip cleanly when something is not built.

Right now the self-test command-line test guards its whole body with an #ifndef VINTREL_PROGRAM skip. Inside that guard it checks QFile::exists on QStringLiteral(VINTREL_PROGRAM) and then starts the program with that same literal. Other tests do similar things: they paste VINTREL_FIXTURES onto a suffix, compare against the macro inside a QByteArray, or hand VINTREL_DROP_CHILD to QProcess::start without wrapping it. All of them include a bare "TestPaths.h". They all depend on the preprocessor, and any test that needs a missing macro has to carry its own #ifdef branch.

I plan to move the header to support/TestPaths.h so it sits with ScopedEnvironment, ScopedShared and the other helpers. It will provide testPaths functions such as program(), fixtures(), gallery(), aiService(), stripePage(), animatedWindow() and dropChild(), each returning a QString. Macros stay in one place, the functions can compile everywhere, and a QString call drops into QProcess and QFile without any literal pasting. In this test the #ifdef disappears. The skip now fires when testPaths::program() is empty or the file does not exist, so I will probably make program() return an empty string when the build gives no path. That needs checking where the header is defined. Every other user needs the new include path and its macro swapped for the matching function. The ShellEndToEnd check takes toUtf8() of the path.

The test should still skip when the program is missing. Otherwise it should run the program with --selftest and --selftest-out, and check that the report file written there, followed by a newline, equals standard output.